Several loader sources each define their own private helpers for saturating sums and products of copy counts. They use different names and different "endless" constants, but they all compute the same thing: the value sticks at the largest size_t once it would overflow. Because the copies are separate, they can drift apart, and a fix to one would miss the others. The script-inheritance reckoning is one of these places. I want a single shared definition of saturating count arithmetic that all these places use. The results must not change: every sum and product still stops at the same ceiling.

In this file, an anonymous namespace defines kAnyCount as ~std::size_t(0), along with two helpers. copiedSum returns kAnyCount when b > kAnyCount - a and a + b otherwise. copiedProduct returns kAnyCount when a is nonzero and b > kAnyCount / a, and a * b otherwise. Every count that InheritedCopies keeps goes through them: Words::operator+=, the total of written nodes that sets stepsLeft, the object counts in shapeOf, the name-byte estimate in written(), the pair, node and byte tallies in merge, and the cached replay in overlay.

Other loader files have the same code under other names. One has copiesPlus and copiesTimes with kEndlessCopies. The file that owns ScriptExpansion has sum and product with kEndless. Each copy is correct, but there are three definitions of one rule. The rule matters because a saturated value stands for "more than we can count", and the budgets compare against it, as with kMaxScriptPairings and the copy factors. If one copy changed its threshold or its zero handling, the script checks would judge the same input differently depending on which file did the counting.

My plan is to put one definition in the header that already holds the script-copy limits and declares nodesMemory. That header gets a kEndlessCount constant and inline countSum and countProduct, with exactly the same comparisons as the copies they replace. ScriptExpansion::kEndless becomes an alias for kEndlessCount, so code that compares against kEndless sees the same value. I could instead have pointed this file at ScriptExpansion::kEndless and kept local helpers. That would still leave the helpers duplicated, and it would tie simple count arithmetic to a class it has nothing to do with. Free inline functions next to the limits fit better.

Here I keep kAnyCount as a local name, now equal to kEndlessCount, because the rest of the file uses it and renaming every use brings no benefit. The copiedSum and copiedProduct calls become countSum and countProduct with the same arguments in the same order. That matters mainly for nested calls such as countSum(copied.pairs, countProduct(2, countProduct(count, dest.children.size()))). Saturating products stay associative even once they hit the ceiling, and keeping the same grouping means the results are identical anyway. The renamed head byte count still subtracts std::min(renamed.head.bytes, pattern.size()) before the saturating add, so it cannot go below zero.

Edge cases carry over unchanged. countProduct with a equal to zero returns 0 without dividing. countSum with a already at kEndlessCount saturates for any b greater than zero and returns a when b is zero. One detail in shapeOf still needs a look: shape.total += child->total goes through Words::operator+=, so it saturates, but no other plain addition in the file should stay unsaturated by accident. The other two files need the same treatment, their local helpers removed and every call switched. I should also check that nothing else in the project defines countSum or kEndlessCount in a way that would collide inside qv::loader.

For tests, existing script-check tests should pass unchanged, since behaviour is meant to be identical. A small direct test of countSum and countProduct should pin the boundaries. countSum(kEndlessCount - 1, 1) equals kEndlessCount, and countSum(kEndlessCount, 1) stays kEndlessCount. countProduct(0, kEndlessCount) is 0. countProduct(2, kEndlessCount / 2 + 1) saturates. ScriptExpansion::kEndless must equal kEndlessCount. An inheritance case with many copied pairs that saturates should still be rejected the same way as before.